The code has two hand-written UTF-8 decoders: one in the TOML scanner's helper for non-ASCII characters, and one inside FromUtf8. They check different things. The scanner's copy treats lead bytes 0xF8–0xFF as starting a four-byte sequence, where FromUtf8 rejects them. Both places should decide well-formedness the same way: no overlong forms, no surrogates, nothing beyond U+10FFFF.

Right now NonAsciiAt returns nothing for empty or ASCII input. For anything else it decodes the character itself into a local CodePoint struct. It picks the length with `lead >= 0xF0 ? 4 : ...`, so 0xF8 and above count as four-byte leads. With the 0x07 mask, a lead such as 0xF8 followed by three continuation bytes can decode to a value that passes the range check. FromUtf8 gets this right with `(b >> 3) == 0x1E`, but it repeats the same overlong, surrogate and range checks in its own form. Patching the scanner's copy would leave two decoders to drift apart again. Instead I'll put one decoder beside AppendUtf8 in property_value.h. It returns a small value-plus-length struct for the character at the start of a string_view, handles ASCII as length 1, and rejects leads of 0xF8 and above. The header then needs `<optional>`.

NonAsciiAt keeps its ASCII early return, so its callers see the same results for valid input, and then delegates to the shared decoder. The scanner file includes the header and drops its CodePoint. FromUtf8 calls the decoder on `text.substr(i)`. On failure it still emits U+FFFD and moves one byte forward. On success it splits values at or above 0x10000 into a surrogate pair and advances by the decoded length. Tests should cover a 0xF8 lead, overlong two- and three-byte forms, an encoded surrogate, a value above U+10FFFF, a truncated sequence and a bad continuation byte. They should also check that FromUtf8 still produces one replacement per bad byte and correct pairs for astral characters.